CSV event input is slow. Every line goes through the general line parser, even when most lines in a typical file are simple, with no quoting or escaping. Both the streaming reader and the whole-file loader should decode such common lines much faster. Output and error behaviour must not change, and the file must still be read in the same blocks.

Right now RecordStream::read_csv loops until max_events. On each pass it finds the next newline with memchr from pos_ and hands that one line to the general parser. Every event pays that per-line cost. I want a fast path that takes plain lines first and writes packed events straight into the output ByteBuffer. The general parser then handles only the one line that stopped the fast path, and the fast path resumes on the next pass. I run it only when at least kPlainCsvLookahead bytes remain past pos_, because near the end of the buffer a line may be partial, and the existing code already handles that tail. I would rather do this than speed up the general parser, because plain lines can skip quoting and validation entirely.

Before parsing I make sure the output has room for at least one event. If spare() is less than kPackedEventBytes, I reserve min(remaining, kInitialEvents) events. I cap the run at both the remaining count and the spare slots. After committing the run, I break if max_events has been reached. If a run yields nothing, the general path just proceeds as before. The whole-file loader gets the same helper, batched through a stack array. Tests should check that output is byte-for-byte identical on mixed plain and quoted input. They should also cover lines that straddle the lookahead boundary, an exact max_events cutoff, and error positions.